When a machine window loses its machine, it always says the machine was unplugged. Sometimes the machine is still plugged in but has stopped taking the program's reports until its answer time ran out. The window should say that instead and tell the user to switch the machine off and on, or replug it.

Right now showUnplugged() takes no arguments. It always prefixes the title with "Unplugged - " and fills Label_Unplugged with the unplugged text. updateCaption() uses the same prefix whenever unplugged_ is set. The adapter's keepWhenUnplugged callback in TForm1 can't tell a real unplug from a link the engine gave up on. The engine probably knows through linkLost(). I'll give showUnplugged a bool lost that defaults to false, so existing callers keep their behaviour, and have the callback pass m.engine().linkLost(). To do that the lambda has to capture m by reference, and I still need to check that m outlives the adapter.

The flag must also be kept in a new member, lost_. Otherwise the next updateCaption() would put "Unplugged - " back over "Not answering - ". Every other piece of unplug handling stays shared: closing open dialogs, hiding Label_Silent, refusing further orders. A second call still returns early. Tests should check that both the title and the label text depend on lost, that updateCaption keeps the right prefix, and that the default call still says "Unplugged - ".